Saved preferences do not always read back correctly. When a category has the same name as one of the saved file's own globals, such as _G or _ENV, it changes what later lines in that file mean. Every category, whatever its name, should survive a save and reload unchanged.

SaveLines writes each category as a Lua assignment. If the name is a Lua identifier it is written plainly as "name = {". Otherwise it is written in brackets as "_G[...] = {". The trouble is that _G and _ENV are themselves identifiers. A category named "_G" rebinds _G, so every later bracketed category goes into that table instead of the globals. A category named "_ENV" is worse: "_ENV = {" replaces the chunk's environment, and every later line then writes into that new table. A category named "math" has a similar effect on infinity literals that refer to math.huge. Those literals need to change in the float conversion, probably to 1/0.

My fix is to bracket on _ENV instead of _G, and to send the name "_ENV" itself through the bracketed path. Written as "_ENV[\"_ENV\"] = {", it creates a global named _ENV and leaves the upvalue alone. With that, a category named "_G" can safely be written plainly. I still need to check that the loader reads a global called _ENV back like any other category. A test should save categories named _ENV, _G, math and "odd category", plus a -infinity float. It should then reload in a fresh state and confirm that all of them come back, along with an unrelated default such as the width under WindowSettings.